The chart aspect helpers and the Moon-star lookup use lowerCamel free-function names (aspectStyle, aspectPointLongitudes, natalAspectCells, directionCells, colourText, moonStarOf and others). The rest of the code base names functions in UpperCamel, so these stand out and make the API awkward to read. I'd like them brought into the project's naming style everywhere they are declared, defined and called, including the command-line tool and its tests. Behaviour must not change: the JSON the tool prints for aspects, directions and the match Moon should stay exactly as it is.

The tool's tests check the JSON the tool prints against the library. ExpectCells compares each printed cell's label with aspectStyle(kind).label and its colour with colourText(colour). The aspects test builds the expected natal grid with aspectPointLongitudes and natalAspectCells, and the directions grid with directionCells. The match test looks up the Moon's nakshatra and rasi with moonStarOf. All of these are lowerCamel functions, unlike the rest of the project. The tool's own AspectCellsJson, AddAspects and AddMoonStar call the same names, so the tool and its tests have to move together with the aspect header.

Most names can simply take a capital first letter: AspectPointLongitudes, AspectPointName, AspectPointPlanetId, NatalAspectCells, NatalAspectHeaders, NatalAspectsTitle, DirectionCells, ColourText, MoonStarOf. Two cannot, because the header already declares structs with those exact names. aspectStyle becomes AspectStyleOf so it does not collide with the AspectStyle struct, and aspectCell becomes MakeAspectCell so it does not collide with AspectCell. aspectLegend becomes AspectLegendBlocks, which says what it returns, a list of legend blocks. computeChartForNow also appears in these tests but belongs to the chart-for-now code, not the aspect module. I'll leave it for its own pass so this change stays one module's rename.

It is a pure rename, so I expect no change in what the tool prints. The label-null rule for AspectKind::None, the colour-null rule for an empty optional, and the one-based AspectPoints indexing up to kAspectPoints all stay the same. The risk is a missed call site, which the compiler will catch, or an accidental change to an argument or return type. Besides this test file, the rename reaches the aspect header and its source, the tool's JSON writers, and the aspect unit tests (MakeAspectCell, AspectLegendBlocks, NatalAspectsTitle, ColourText). The declaration and definition of MoonStarOf need updating too. Any interface code that draws the aspect grids or the legend probably calls these functions as well and still needs a look.

I don't need a new test. The existing ones already compare the tool's output field by field with the library's own results, and the unit tests pin down the text, colour and weight of each aspect, the fixed point order, the legend lines and colours, the title text, and ColourText for kOrangeBrown. If everything builds and those tests pass unchanged, the rename has kept behaviour as it was.